Converting values between Python and the VM is only interruptible at container boundaries. Each list, tuple, dict, set or VM collection is charged to the host poll once, by its size, before any work on it starts. The walk over its members then runs unchecked. Scalars are never charged. A single huge list, a big dict or set, or a long run of plain integers can therefore block a pending signal, cancellation or step budget until the whole container is done. Conversion in both directions should be charged step by step as it works, so that it can stop partway through any collection.

Today `ToVm::convert` and `FromVm::convert` call `poll_.container(size)` once per collection, before the collection is handled. That prepays the poll with the member count in one lump. What follows runs with no check at all: copying a list slice into `items`, borrowing tuple members, `PyDict_Next` over a dict, `collect` pulling a set through `PyIter_Next`, the packed-integer fast path, the packed map's key loop, and on the VM side the walk of a Seq, Set or Map. Scalars pass through without touching the poll. However large the prepaid count, the poll only gets a say at the start of each container, so a flat container of a million entries is a single unbreakable stretch.

I want the charge to follow the work. Every value `convert` is asked for becomes one `poll_.item()` at its top, scalars included, in both directions. Every member taken out of a container before conversion becomes one step as well. That covers `collect` for sets, the list and tuple gathering loops, the dict entry gathering, the `PyLong_CheckExact` fast path (which skips `convert` and so needs its own step), and each entry of the packed key string. With that in place the up-front `container` calls have no job left, so I drop them. `too_deep` stays as the only guard in front of the VM collections.

I could keep `container(size)` and add item steps beside it, but that charges the same members twice and tells the poll nothing extra. I could instead charge only in `convert`. That leaves the gathering loops unchecked, and for a set `collect` runs arbitrary iteration before any member is converted. A step per member gathered and another per member converted is roughly twice the count, which seems acceptable for a poll whose point is how promptly it reacts. This matches what the neighbouring work does: the printer's `gather` and `sequence` take a step per item, case mapping polls per piece, and the sort polls per comparison.

`collect` now takes the poll by reference and returns false as soon as `item()` refuses. I assume a refusing poll leaves a Python error set, as the `nullopt`/`Ref()` returns elsewhere rely on, but that needs a look. An item is pushed before the step is taken, so the owned references in `out` still get released when the vector goes away. In the list path the slice copy keeps the borrowed members alive while the steps run, even if a signal handler mutates the list; the tuple path borrows from the immutable tuple. On the PyPy packed paths the per-item step at the top of `FromVm::convert` now happens before `packed_list`/`packed_dict` are tried, so a whole packed run counts as one step there. That is probably fine, since those calls already check `PyErr_Occurred` for handler errors, but the packed helpers may deserve their own look.

Other changes follow from this one. Anything else that calls `collect` needs the extra argument. Whatever defines `ItemPoll` must offer `item()`. If nothing else uses `container`, it can probably go, but that needs checking. `item()` should stay cheap, probably by counting and only really polling every so many steps, since it now runs once per scalar.

Tests should show that converting a large flat list, tuple, dict, set and list of plain ints, in each direction, stops partway with the poll's error when a step limit or pending signal is set, rather than only at the next container. Nested containers should still convert fully when nothing interrupts. Errors raised mid-way should leave no leaked references and no half-built value. Scalars and empty containers should still round-trip unchanged.